Writing packed, zoned and binary fields to JSON lines goes the full way every time: each value is decoded into a general decimal and then written. Most records hold short packed and EBCDIC zoned numbers, and this slows them down. Those common short numbers should write faster. Output must stay the same, including for invalid bytes and for scales far from the digits.

Today the JSON lines writer maps packed, binary and zoned items with a near scale to a single number way. For each value it calls the decoder's decimal(), fills a Decimal, and writes it. Inside NumberDecoder, packed() and zoned() already try a fast pass through wellFormedPacked and wellFormedEbcdicZoned before checking each byte. But that still builds a full Decimal. I want the decoder to write short numbers straight to the output buffer. So I'm giving the header one write entry per method, writePacked, writeZoned and writeBinary, next to writeFloating. A private writeDecimal covers everything the short path doesn't take, and invalid bytes go through it too. The writer then only needs to turn a nullptr into its invalid output.

The short path applies only when the scale is from zero up to the digits, so the point falls within the digits. Zoned also requires EBCDIC, and the new NumberDecoder helper leaves out separate signs and caps at 15 digits. When the short reader says the bytes hold no number, writeDecimal decides again, so the reasons stay the same. Binary has no short form yet. Because those fast passes move out of packed() and zoned(), their per-byte loops probably need a look for out.count handling. Tests should check that short and long values come out byte-identical: negative and unsigned values, pad nibbles, leading and trailing signs, negative scales, scales above the digits, 15 and 16 digits, and bad nibbles or zones.